The search property tests define their own copies of the helpers that describe a list of search hits as text and that set a file's modification time. Other tests need the same helpers. They should live once, next to the reference search, so every test shares one definition.

Today this property test file defines `set_mtime` and `describe` itself. `set_mtime` calls utimensat with AT_FDCWD and asserts success with the path as the failure message. `describe` joins each hit's path, title and snippet with " | " and ends each hit with a newline. These helpers belong with the reference search in the `orvane::testing::reference` namespace, where other tests can probably reach them too. So I am moving both into the reference header as inline functions and pulling them into this file with using-declarations. That way the existing call sites in `EveryWayOfSearchingGivesTheReferenceAnswer` stay untouched.

The header now needs fcntl.h for AT_FDCWD and gtest for ASSERT_EQ. Using ASSERT_EQ there works only because the helper returns void. Any file that includes the header now depends on gtest, which probably suits a header that only tests include.

No new test is needed. The existing property tests pin down that the behaviour is unchanged, since they compare `describe` output exactly.